During a long export or backup the windows freeze: they do not repaint, and closing the diary window or any other window does nothing until the work ends. Closing the diary window mid-work should quit just as a termination signal does, and other windows should close once the work finishes. Keys typed meanwhile should reach their fields in order afterwards, and stray clicks should not fire later.

In this file, exportPages and backupTree run page by page and file by file. They call workStep, which today only answers a waiting quit signal. Other code is changing so that workStep also lets the windows have their events and holds back keys and close requests. Those held items have to be given back when the work ends, which is what workDone does. The risk is that a held keystroke or close request gets stranded if any return path forgets to call workDone.

Both functions have early returns. backupTree refuses a target inside the data folder right away, and exportPages probably returns on failures too. So calling workDone by hand before each return would be easy to get wrong. A small non-copyable guard that calls workDone in its destructor covers every way out. I declare it first in each function so it also covers the refusal that comes before any step runs. Calling workDone with nothing held should be harmless, because giveBack just resets its clock and empties lists that are already empty. The test should pin down that keys stay held until the end and then arrive in order, that a click is dropped, and that the diary window's close request runs quitNow once.